Showing an alert runs every display launch inline, so a slow or stuck session holds up the handling of the next server message. There is no bound on how many display windows pile up. After the agent restarts, from a crash or an upgrade, windows it had opened stay on screen but are forgotten, so a later clear command from the server never reaches them. The alert's outcome should be reported once every targeted session has been tried, and only one result should come back per alert. Windows left over from an earlier agent run should be dismissed by clear.

Today `PresentAlert` takes the active sessions, launches the first console session through `launcher_.ConsoleSessionLauncher`, then hands the whole list to `RemoteSessionScan`. It folds the results into one `started` flag and returns `kShown`, `kNoSession` ("nobody is logged on") or `kFailed`. All of this happens on the caller's thread. `ClearAll` can only ask the processes that `table_` recorded in this run to end, so anything started before a restart is out of reach. The launcher also builds the failure text and writes the warning event itself. It passes the alert text as a command-line argument.

I will make `Present` asynchronous. It takes a completion callback, builds the list of target sessions and keeps only one console session, since a second one reported is the same seat. It answers `kNoSession` right away when no session remains. Otherwise it sends one job per session to a scheduler that owns the launcher, the table, the event writer and new display limits, and a shared tally collects the per-session results into a single outcome. I prefer this to keeping the synchronous loop and adding a cap inside it. A cap in the loop would still block the caller, and it would still leave the launcher deciding policy. The launcher now starts a process, records a started one in the table, and returns the `SessionProcessStart`, so the scheduler probably becomes the place that logs and reports failures. That also removes the launcher's need for `EventWriter`. The text moves from the arguments to the launch payload. In the constructor I call `platform::FindOrphansOf` with the program and `SessionLauncher::Options()`, add each pid through `table_.AddFound`, and trace how many are found. `ClearAll` goes through the scheduler, which probably also drops queued work.

The callback may run on another thread, and it may run after the handler has gone. `AlertHandler` needs a gate that the destructor clears under a mutex, and `shown_` needs its own lock. The "not acknowledged" trace moves into the handler, and it now carries the reason. The old boolean `Present` and the `PresentAlert` pair merge into one virtual. The test presenters then call `done` instead of returning a value, and the expected failure reason becomes whatever the presenter reports.

Tests should cover these cases. An empty session list gives one `kNoSession` with no launch. Two console sessions produce a single launch. Several sessions lead to exactly one `done`, fired after all of them finish. A mix of successes and failures needs an outcome that I still have to pin down against the tally rules. A callback that arrives after the handler is destroyed must be a no-op. Orphaned display processes found at construction must receive the clear.